Several source and test files have drifted from the project's formatting style. Trailing comments on member declarations no longer line up in one column. Some lines run past the column limit. Some short lambdas and switch cases are split over several lines where they would fit on one. Long nested ternaries and aggregate initializers are packed unevenly. Running the formatter over the tree now produces a noisy reformat. Bring these files back in line with the formatter's output without changing behaviour, so that later diffs show only real edits.

In the constants-mode code, the comments on `leaves_`, `extras_` and `terms_` sit one column further right than the formatter puts them. The `refit` call wraps its polish lambda over three lines even though it fits on one continuation line. The filter condition in the simple-pool loop, which checks `taken`, `ok`, `n_params` and `complexity` against `SumLimits{}.simple_term`, runs past the column limit on a single line. The same kinds of drift appear elsewhere. There are comments on `Instr`'s fields, `run` and `fill_template` signatures that are wrapped but would fit on one line, the `params_in` lambda, a chained ternary that picks a lift bit, and test tables packed several shapes to a line.

The cause is that these lines do not match what the formatter produces. The fix is to run the project's formatter configuration and accept what it produces. I do not want to hand-tune each spot, because that would drift again. I leave token order, conditions and comments untouched. For the nested ternary mapping `Lift` to a bit, the formatter aligns the conditions, which makes the mapping easier to check. Rewriting it as a switch would change the code, so that is out of scope. The `taken`/`complexity` filter just gets broken across lines, and the `continue` moves to its own line. The logic stays the same.

Since nothing semantic changes, no new test is needed. The existing suite should pass unchanged, test-data tables included, since those only get re-wrapped. The real check is that running the formatter again produces nothing. It is probably worth adding a format check in CI so this does not come back.